The SWF writer's text definitions always carry an identity matrix. So a test movie can't describe a DefineText whose own matrix scales, skews or moves its glyphs independently of the placement. I need to be able to pass that per-text matrix through the writer's defineText. That way rendering tests can check that a player applies the text's matrix before the placement's.

Today SwfWriter::defineText hands its runs to textBody, which writes the laid-out bounds with writeRect and then always writes writeMatrix(w, Matrix{}). The text character's own transform is therefore fixed at identity, and the only way to move text is through the placement matrix. I want an extra Matrix parameter on defineText and textBody, defaulting to {}, so existing callers keep their current output unchanged.

The bounds need care. The rect in the tag describes the character in its own space, so once the matrix is non-identity the run bounds must be mapped through it. I'll transform all four corners, since rotation or skew can swap extremes, and take floor/ceil of the min/max so the box never shrinks. A test should scale the text by 2 horizontally and place it translated. It should check that the glyph's pixels double in width at the placed offset and that the neighbouring pixels stay white.